Several C++ members of the System class, and a method it calls on the current Application, have names that start with a double underscore. C++ reserves such identifiers for the implementation, so the code is not strictly conforming and could clash with compiler or standard-library names. These should be renamed to legal C++ identifiers, here and throughout the codebase. Scripts and generated code look up "__registerEntryPoint", "__applicationEntryPoint" and "__applicationConfig" through the class registry, and those names must keep working exactly as before.

Today System declares the static maps __applicationEntryPoint and __applicationConfig and the static functions __registerEntryPoint and __runMain. System::exit calls app->__dispatchExit on Application::current. Any identifier containing a double underscore is reserved in C++, so all of these names are technically invalid. The same pattern shows up in TextField and MovieClip, so I am fixing it across the codebase rather than in this one file.

For System, I give the members that are published through registerClass a single leading underscore: _applicationEntryPoint, _applicationConfig and _registerEntryPoint. An underscore followed by a lowercase letter is allowed at class scope, and the prefix keeps the link to their registered names visible. __runMain is only called from C++ and has no registry name, so it becomes plain runMain. The call in exit becomes dispatchExit, and Application needs the matching rename. I also need to find every other caller of __runMain and of the old member names, which are probably in launcher or entry code, and update them.

The strings passed to staticVar and staticMethod stay "__applicationEntryPoint", "__applicationConfig" and "__registerEntryPoint". Those are the runtime names that callers resolve through the registry, so only the C++ symbols bound to them change. Behaviour stays the same. exit still returns early when dispatchExit reports a cancellation, and otherwise closes the windows. runMain still makes stdout unbuffered and maps an escaped error to -1. The existing tests already cover the important part. One looks up "__registerEntryPoint" by its registry name, calls it, and checks that _applicationEntryPoint and _applicationConfig hold the entry and config under the project name. The others check that runMain returns 0, returns -1 on an escaped error, and writes to standard error when no display is available. They only need their C++ references renamed.